The timeout test that trickles one byte at a time into a request can hang the whole suite when the server fails to answer. This happens if the server's deadline is reset by every read. In that case the test should fail promptly with a clear expectation failure, not block forever.

Today the loop in timeOuts polls for up to 10 ms and sends a byte whenever nothing has arrived. It stops after 2000 rounds, when poll returns anything other than zero, or when a send fails. After the loop it always calls raw::readReply. That bound only limits the sending. If the server keeps pushing its deadline forward on each read and never replies, we leave the loop with no data pending and then block in readReply, probably with no limit. So the bound never turns the bad case into a failure.

I'll keep track of whether the server has reacted: poll reporting readiness, or a send failing because the peer has gone. I'll call readReply only in that case. Otherwise I'll use a default raw::Reply. Its status is presumably not 408, so the existing expect reports the failure. This keeps the single bounded loop and needs no socket read timeout. A poll error no longer ends the loop early. The test should still pass when the server correctly sends a 408 with a JSON message.